The main window's menus cannot be driven from the keyboard. File, Help and their items have no access keys, so Alt+F and Alt+H do nothing and no item can be picked by a letter. Each menu title and item should get an underlined access key, with no two items in the same menu sharing a letter; Exit conventionally uses x. Separately, the main window's caption should switch to the minimised caption only when the window is really minimised. Any other window-state notification should leave the caption as "Quiltrix".

Today the menu bar is built with plain captions: "File" and "Help" on top, "Exit" under File, and "How to Use", "Ordering Information", "License Agreement", a separator and "About" under Help. None of them carries an ampersand, so Qt assigns no mnemonic. Keyboard users cannot open a menu with Alt plus a letter or choose an item by letter once it is open. The fix is to give the captions ampersands where the menu is built. I expect that to be the only code change for this part; the ordering and the mnuExit, mAbout and mnuAbout lookups should stay as they are.

The letters follow the usual conventions: &File, &Help, E&xit, &How to Use, &Ordering Information, &License Agreement, &About. The Help items take H, O, L and A, so none clash. H also appears on the top-level Help, but that is a different menu. I could pin these keys as shortcuts with setShortcut. That would make them global key bindings rather than menu access keys, and the caption text would no longer show the underline, so ampersands are the right tool. In the test I will update the expected texts. I will also add a loop over the top bar, File and Help that derives each action's key with QKeySequence::mnemonic. The loop skips separators, expects a non-empty key for every other action, and collects the keys in a QSet so any duplicate within one menu fails and names the offending text. That check keeps guarding uniqueness if someone adds an item later.

The caption problem is in how the main window handles window-state changes. The intent is that minimising switches the title to kMinimisedCaption, which now comes from the version macro in ProgramInfo. The handler probably reacts to every QEvent::WindowStateChange, or reads the wrong side of the event, instead of asking whether the window is now minimised. A QWindowStateChangeEvent carries the old state, not the new one, so looking at oldState() for Qt::WindowMinimized is backwards. The reliable test is the window's own current windowState() (or isMinimized()) at the moment the event arrives. I still need to look at the exact condition in the window's changeEvent before changing it.

For the test, I will send a synthetic QWindowStateChangeEvent built with Qt::WindowMinimized to the window, which is not minimised at that point. That event says the window used to be minimised, which is exactly the misleading case. The caption must still read "Quiltrix" afterwards. The existing steps follow and must keep passing: showMinimized, process events, and the minimised caption appears. That proves the tightened condition still fires on a real minimise. The event goes to the window with QCoreApplication::sendEvent, so it is handled synchronously with no event-loop timing involved.

I need to add three includes for the test's new dependencies: QKeySequence, QSet and QWindowStateChangeEvent. I will also rename the menu test so its name states the access-key requirement. Nothing else in the file should need to change.